The simulator models only a single controller per line. A real serial line, or a serial-to-Ethernet module carrying one, can have several controllers on it. The line servers and the request path should serve a group of controllers on one line. The fuzz harness has to keep building against the new request path.

At present RequestProcessor keeps a reference to a single SharedController and answers each scanned request through its own private Answer. TcpLineServer and PtyLineServer each take that one SharedController as well. When the pty reopen fails, PtyLineServer notes it on that controller's model. To put several controllers on one line, I am introducing a ControllerBus. It holds pointers to the SharedControllers, and the processor and both servers take it by const reference. The answering logic moves out of the processor into the bus, and LineOutput probably moves there too. The servers and the processor only borrow the bus, so their comments need to state that the bus must outlive them. The reopen-failure note goes to every controller on the bus.

In the fuzz target, the processor can no longer be built from a SharedController. I wrap the single shared controller in a one-element ControllerBus and hand that to the processor. With one controller the fuzz invariants should still hold unchanged: no crash, at most one answer per request frame, and every answer a whole reply frame to the request's command and sequence. Multi-controller addressing is not exercised here yet.